Some callers only need the first few bytes of a file, for instance to recognise its kind, but the file-system layer can only read whole files. That is wasteful for large files. Worse, if the path names a fifo or a device, the read can block or never end. A bounded read of just the start of a regular file is wanted. It should refuse anything that is not a regular file.

Today the layer offers `readFile` for whole files, `WriteAtomic`, and `WritesStandardOutput`, but nothing bounded. I am adding `ReadStart(path, bytes)` and a matching `readFileStart` virtual on `FileSystem`. The implementation opens with `O_NONBLOCK` so that a fifo sitting where the file used to be does not hang the open. It uses `O_NOCTTY` and `O_CLOEXEC` as well, and no `O_NOFOLLOW`, because symbolic links should be followed. Then I `fstat` the opened descriptor rather than `stat` the path. That way the regular-file check applies to the very file I read, not to whatever the name pointed at a moment earlier.

I size the buffer to the smaller of `bytes` and `st_size`, then loop over `read`. The loop retries on `EINTR` and stops at end of file. If the file shrinks in the meantime, I trim the buffer to what was actually read. Any other read error yields nullopt, and so does a file that is not regular. The descriptor is closed on every path.

Concrete `FileSystem` implementations, fakes included, probably need an override that forwards to `ReadStart`. Tests should pin down several cases: a prefix shorter than the file, a file shorter than the request, an empty file, a directory, a fifo returning nullopt without blocking, and a symlink to a regular file being read.